Opening the property report on a large photograph is slower than it should be. The file is first mapped whole so that the tag reader can look at it, yet the reader only needs a few small pieces near the start, and the mapping alone costs more than building the rest of the report. The report should cost about what the tag reader's own file access costs. Nothing else should change. A FIFO or a device must still be refused at once, tagless pictures such as a tiny BMP must still give an empty report, and unreadable files must still give the same error.

Today the report opens the file through `OpenForReading`, so a FIFO or device is turned away without waiting for a writer. It then calls fstat, mmaps the whole file read-only and closes the descriptor. Exiv2 gets the mapped bytes through `ImageFactory::open(bytes, size)`. If Exiv2 turns the file down, the same mapping is wrapped in a QBuffer so QImageReader can decide whether it is a picture after all. The mapping therefore serves both readers, but for a photograph of many megabytes it is the most expensive step, even though Exiv2 only reads a few segments at the front.

I want to keep the opener and drop the mapping. Exiv2 can read through a `BasicIo`, so I will write a small read-only `BasicIo` over the descriptor I already have. I will not use Exiv2's own FileIo on the path, because it would reopen the file by name and lose the refusal of FIFOs and devices. The new class fdopens the descriptor into a stdio stream and reads with fread, fgetc and fseeko, giving buffered small reads. Its size comes from fstat. Writing calls are no-ops or return failure, and transfer throws. `open` only seeks to the start and `close` does nothing, because the stream lives as long as the object. If fdopen fails, I close the descriptor myself and throw the usual cannot-open message.

Two places need care. First, Exiv2's `read(long)` allocates a buffer of the requested count, and that count can come from a damaged file. I reject counts that are negative or larger than the file size before allocating anything. Second, Exiv2's TIFF reader asks for `mmap` and then works on the whole file. For that path alone I read the file into a vector, restore the previous position and return the vector's data. `munmap` frees it. A short read clears the vector and throws a read error.

Ownership changes as well. `ImageFactory::open` takes the `AutoPtr` and disposes of the io when it rejects the file. For an unknown type it can return an empty image instead of throwing, so I check for that and throw `kerFileContainsUnknownImageType`. The existing catch then handles that case the same way it handles every other Exiv2 failure. Once the io is handed over, the bytes are gone, so the picture fallback has to open the file again. I will use `OpenRegularFileForReading` and give the descriptor to a QFile with AutoCloseHandle. I still need to check what that function returns for a non-regular file; I am assuming a negative value. If QFile fails to open, I close the descriptor by hand. If no descriptor comes back, the Exiv2 error message is reported as before.

Some edge cases remain. An empty file leaves the size at zero, so `mmap` returns the data of an empty vector. I should check that Exiv2 rejects such a file before it ever maps it. `tell` and `seek` go through `long`, which matches Exiv2's interface. The `sys/mman.h` include and QBuffer are no longer needed, and QFile is needed instead.

Tests should pin down the following. A JPEG still yields its Image and Exif items. A TIFF, which goes through the whole-file `mmap` path, still reads its tags. A FIFO is refused promptly with the cannot-open message. A tiny BMP with no tags gives an empty report. A file of unknown type gives the "Cannot read the tags" error rather than a crash. A file whose header claims a huge length fails cleanly, without a large allocation. It is also worth checking that no descriptors leak across these paths.